The scripted upstream used in the forward tests gives up reading a request once the whole timeout has run out, even while bytes are still arriving. A large body, such as a 10 MiB upload, can take longer than that on a slow or busy machine, so the helper reports no request and the test fails for no real reason. The timeout should mean "nothing arrived for this long," not "the whole request took this long." Separately, the helper's setup of its loopback listening socket should stop repeating the setup that other test servers need too.

Today `read_request` computes one deadline at entry, and its `fill` lambda polls only for whatever time is left before it. A request whose body arrives in many chunks therefore shares a single budget across every read. A transfer that keeps making progress still fails if it takes longer than `timeout` in total. The 1 MiB read buffer already cuts down wake-ups, but it cannot help once the budget is gone. The fix is to drop the deadline and have each `poll` wait the full `timeout`. The lambda's comment has to say the new meaning: false on close, or when nothing came for `timeout`. I am not going to make the deadline more generous instead. Any fixed total would still be a guess about machine speed, while a gap limit catches only the case that matters, which is an upstream that has gone quiet.

The trade-off is that a peer trickling bytes slowly can keep `read_request` busy well past `timeout`. In these scripted tests the client is our own code under test, so I accept that. Callers that pass a short timeout expecting a hard cap on the whole request probably need a look.

The constructor hand-rolls its listener: socket, bind to INADDR_LOOPBACK on port 0, listen, getsockname to learn the port, and a runtime_error carrying strerror. I move that into a shared loopback listener helper. It fills `port_` and takes a label, "scripted upstream", probably so the error text keeps naming which server failed. Once it is shared, the inet, cstring and stdexcept includes here are no longer used. A test should send a body in pieces, each gap shorter than the timeout but the total longer, and expect the full request back. Silence longer than the timeout should still yield no request.